The temporary-folder helper sits directly under the commands area, in the commands namespace. Other file helpers live under commands/files. Move it into that files group, both where it lives and in its namespace, so callers find file utilities in one consistent place.

Today fs_temp_dir lives in the morfanto::commands namespace and is reached through the "commands/temp_dir.hpp" header. It builds folder names from a prefix, the nanoseconds since the epoch in hex, and an attempt number. When it gives up, it returns a Failure carrying temp_dir_failure. Its only visible caller is the transcription command. That caller is itself moving into morfanto::commands::transcribe and already pulls its other file helpers from a shared place. I keep the behaviour as it is and only relocate the helper: it goes under commands/files, and its namespace opens and closes as morfanto::commands::files. The source also now includes "common/path.hpp". I'll check that it truly needs that, because it probably comes with the reorganisation.

Callers then have to name files::fs_temp_dir, as transcribe will. Any other user of the old header or namespace still needs a look, and so do the build lists. A test should pin down that the returned folder exists and begins with the given prefix, and that two quick calls give distinct folders.